Every error path in the timer functions records its reason as a bare number, for example 1 for a bad argument or 8 for a full table. The same reason means different things in different functions, and nothing in the source ties a number to its meaning. That makes the codes easy to get wrong and hard to review or document. Each recorded reason should be named for what it means within its function. The values and details that callers already see through the last-error mechanism must stay exactly as they are.

In XSetTimer and XKillTimer, every call to lib_error, sys_error and handle_get passes the reason as an integer literal. XSetTimer records 1 with detail 1 when the event is not live, and 1 with detail 2 when the delay is zero or above kMaxDelay. It records 8 when it cannot place the timer in the table, and 7 along with the OS error when os::timer_start fails. XKillTimer passes 1 to handle_get for a bad handle, records 1 with detail 1 when take_out refuses the record, and records 6 along with the OS error when os::timer_kill fails. None of these numbers says what it means at the call site.

Other parts of the library are moving to per-function reason names of the form R_<Function>_<MEANING>, such as R_XLockObj_ALREADY_HELD and R_XGetEntry_NO_ENTRY, so the timer code should follow the same pattern. I'll use R_XSetTimer_BAD_ARGUMENT, R_XSetTimer_TABLE_FULL, R_XSetTimer_START_FAILED, R_XKillTimer_BAD_ARGUMENT and R_XKillTimer_STOP_FAILED. The names are scoped per function because the numbering differs between functions: the lock code uses 2 for a wait failure, while here 7 and 6 are start and stop failures. One shared enum of meanings would not fit that.

The main constraint is that each name must resolve to the literal it replaces. Those definitions live elsewhere and still need checking, and callers may compare against these numbers. The detail arguments stay the same: 1 and 2 for the two argument checks, 0 for table-full, and err for the OS failures. The take_out failure in XKillTimer deliberately reuses the bad-argument reason with detail 1, which matches what handle_get records. handle_get's reason parameter must accept the named type. If it is a strong type rather than an integer, the other handle_get callers have to change too.

A test should pin each path down: a dead event, a zero delay, a delay over kMaxDelay, a full table, and killing a timer that is already gone. Each should check that XGetLastError reports the same reason and detail numbers as today. A compile-time check that each named reason equals its old value would also catch an accidental renumbering.